When output is sent to a path that names a device or a pipe, such as /dev/stdout, a named pipe or a Windows device name like NUL, the program should write into it. It should not try to replace it with a fresh file. Ordinary paths should still be replaced atomically, so readers never see a half-written file.

WriteFileAtomic always writes a temporary next to the target and renames it over the path. That is right for regular files. For a FIFO, the rename would replace the pipe, so its reader gets nothing. For a device node, or a Windows reserved name, the rename fails or does the wrong thing. I want one entry point that first asks File::OpenDevice whether the path names something other than a regular file or a directory. If it does, the bytes go straight into the open handle and then the handle is closed. If OpenDevice returns nullopt, the write falls through to WriteFileAtomic with the caller's mode.

I rely on OpenDevice rather than a stat and branch here, because after its stat it opens and re-checks with fstat. A file swapped in between is then still replaced atomically. Its errors are returned as they are, for example a pipe with no reader, or a reserved name whose device is absent. Those paths must never turn into a file. `mode` does not apply to devices. If Write fails, I return early and leave the handle to the File destructor, which probably releases it; that needs a look. Callers that should accept devices still need switching over.

Tests should pin down four cases. A FIFO with a reader receives the bytes and still exists afterwards. A FIFO with no reader gives an error. A missing path and a regular file both end up atomically written.